The automatic compression mode prints size lines for PPMd orders whose compression failed and returned nothing, so the log shows misleading zero-size results. Also, when the archive's end marker is damaged, the stripped data should be trimmed the same way as in the normal case, while the corruption message and error code are still reported.

In zip_Auto, both the loop over orders 3 and 2 and the loop from 5 to 16 call logLine(size_Line(k, c.size())) right after zip_Pmd, before anything checks c.empty(). A failed order therefore logs as if it produced a 0-byte result, which reads like the best possible outcome. I want to guard only the logging with !c.empty() and leave the selection logic alone. The first loop already breaks on an empty result, and the second loop already skips empty results when picking the best, so nothing else needs to change there.

In strip_End_Marker, the damaged branch calls msg, sets vErr to -5 and returns data resized to end, keeping the byte that should have been the marker. The normal path resizes to end - 1. I'll let the damaged branch fall through to one shared resize that drops the final slot, clamped to 0 when end is 0 so the length never goes negative. A test should check four cases: a valid marker, a wrong final byte (vErr is -5 and that byte is removed), end == 0 (empty output), and that a failed order in zip_Auto adds no log line.